Every time the league database runs its migrations against PostgreSQL, a notice that the migrations bookkeeping table already exists is printed to stderr. This is harmless but clutters logs and alarms users on each startup. Migrating an already-set-up database should run quietly.

Today `migrate()` always runs CREATE TABLE IF NOT EXISTS for `schema_migrations` before it loops over `Migrations()`. SQLite says nothing when the table is already there. PostgreSQL skips the create but emits a notice, and that notice ends up on stderr on every run after the first. The SQL is correct. The noise comes from issuing the statement at all when the table exists.

I'll ask the connection first through `database().tables()`. The create statement only runs when `schema_migrations` is missing. I'm keeping IF NOT EXISTS in the statement so a race between check and create still can't fail. I'll add a short comment explaining the check so nobody strips it out as redundant. The `run` helper and its error handling stay as they are.

For tests, two cases. A fresh database should still get the table and apply its migrations. A second call to `migrate()` on the same database should succeed without attempting the create. Checking that stderr stays quiet probably needs a PostgreSQL test setup, if the project has one.